When a mask on a settings page is too long, the refusal says "Masks Can Hold At Most 64 Characters". The limit is really on bytes, so a mask of far fewer than 64 accented or other non-ASCII letters can still be refused. The notice then seems to contradict itself. It should name the real unit, and a test should cover a multibyte mask.

In `SettingsWindow::apply()`, a mask line that comes back as `MaskProblem::TOO_LONG` switches to the page at fault and calls `show_message` with the title "Mask Too Long", the text "Masks Can Hold At Most 64 Characters", and the offending line. The existing test checks this with 65 ASCII 'd's, where bytes and characters are the same count, so the wording has never been wrong for it. The limit probably comes from a fixed-size field in the stored record, which the test compares with memcmp against a snapshot. If so, the check measures bytes, and a UTF-8 mask hits the limit well before 64 letters. One fix would be to count characters and keep the message. That would let masks through that do not fit in the storage, so I am keeping the byte limit and fixing the wording to "Masks Can Hold At Most 64 Bytes".

The test needs the new text in its existing assertion and a second case. That case is "/" followed by 33 copies of U+00E9, which is 34 characters but 67 bytes. The test should check that Apply refuses it with the same notice, that Msg2 echoes the line without its newline, and that the record stays byte-for-byte unchanged. Then it closes the dialog before the too-many-masks section continues.